Dialogs and alerts raised from the browse screens, the error presenter and the settings window are each parented and shown on their own. Nothing shared decides which window they attach to. Routing them through one owner keeps them attached to the right window and keeps them consistent. This test has to build the browse screens the new way.

Today BrowseScreens takes the services, the navigation notifications and a showSettings callback. It hands its screens a BrowseContext built from services plus the account menu and image loader. Nothing in that context can present a dialog with the main window as its anchor. I am giving BrowseScreens a DialogHost reference, stored as m_dialogs and passed through context(), so the screens present dialogs through the shared host instead of picking parents themselves. A reference fits better than ownership, because the app-level host is shared with MainWindow, SettingsWindowManager and ErrorAlertPresenter.

This account-menu test then has to own a DialogHost and pass it to the constructor. I declare it as a plain member after notifications and before screens. Members are destroyed in reverse order, so screens goes first and its stored reference never dangles. The workspace and gallery selection tests need the same adjustment. The account-menu assertions themselves, such as settingsShown counting the App Settings item, should stay the same.